The test checking that memory freed by a stopped radio's decode thread leaves the process is unreliable. It expects resident memory to drop by three quarters of the full 96 MiB the thread allocated. But the allocator may already give some of that back on its own, for example blocks at the heap's end. Across the loop's cases, a later case's small blocks can also take the places freed by an earlier one. The test should measure only what the thread actually left held, refuse to pass vacuously when nothing was held, and keep cases from disturbing each other.

Today each case in MemoryFreedByStoppedRadiosLeavesTheProcess has the first decode thread malloc kChunks blocks of kChunk bytes, each followed by a 64-byte pin, and then free the large blocks. After the radio runs, the test samples resident_bytes into held, stops the radio, samples again, and expects the drop to be at least kChunk * kChunks * 3 / 4. The pins are a local vector per case and are freed at the end of each iteration.

There are two problems. First, the expectation assumes all 96 MiB stayed resident after the frees. Any block the allocator trimmed by itself, for example one that met the heap's end, is already gone before held is read. The bound therefore demands more than can come back. Second, freeing a case's pins before the next case lets the next case's new 64-byte pins land in the holes left behind. They would no longer sit between that case's own large blocks, so the fragmentation the test relies on gets weaker.

I will measure what was really kept. Inside decode_start I sample resident_bytes before allocating and after the frees, clamp the difference at zero, and store it in a kept variable that the test body can read. The expectation then compares the drop with kept * 3 / 4. The test should also not pass silently when the allocator returned almost everything by itself, because a small kept would make the check trivial. So I assert that kept is at least half of kChunk * kChunks before stopping, with a message saying the case shows nothing. I also add kept to the failure text.

For the pins, I move the vector outside the case loop and free everything only after the last case. Each case's small blocks then stay put, and later cases cannot reuse their slots. The comment above the vector explains why. Nothing else needs to change. The stop callbacks and the config setup stay the same.